The software canvas presenter finds the changed area in bands of 16 rows and sends one rectangle per band. That rectangle runs from the leftmost to the rightmost changed column in the band. So when a few small objects far apart change in the same band, such as missiles at opposite edges of the screen, the whole width between them is sent and repainted even though nothing changed there. That is wasted copying and scaling work every frame. The presenter should send only the parts of each band that actually changed, so that distant small changes stay cheap.

Today `changes` walks the canvas in bands of `kBand` rows. For each row that differs from `last_` according to memcmp, it scans in from both ends to find the first and last differing pixel, widens the band's [x0, x1) to cover them, and copies that span into `last_`. After the band it maps the one column range through `scaler_.reach` into output pixels, converts to logical pixels with `dpr`, and adds the aligned rect to the region. Because each band keeps only a single min/max column range, any two changes in the same band merge into one rectangle covering everything between them. That is why sparse changes cost the full width.

I want to split the width into fixed tiles of 64 pixels and mark, per band, which tiles changed. Then I emit one rectangle per run of adjacent changed tiles. I prefer this to keeping a list of exact per-row spans. Exact spans would give many tiny rects per row, and QRegion and the scaler would churn on them. Tiles also have a fixed cost per row: after the cheap whole-row memcmp still skips unchanged rows, there are at most `tiles` memcmps. Merging runs of tiles keeps a wide change like a scrolling line as a single rect, so the common case does not break into many pieces. The copy into `last_` now happens per changed tile instead of per span. It still covers every changed pixel, because any differing pixel sits in a tile whose memcmp fails.

Edge cases. The last tile may be partial, so its length is `min(kTile, c.width - x)` and a run's x1 is clamped to `c.width`. `tiles` rounds up, so a width below 64 gives one tile. The `changed` vector is allocated once and reset with std::fill at the start of each band. An `any` flag skips the run scan for bands with nothing changed. The resize/first-frame path that returns the whole fit area is left as it is. The scaler's reach may grow each rect by its filter margin, so neighbouring runs can overlap in output space. QRegion's union handles that.

A test should change two single pixels at opposite ends of one band of a wide canvas. It should check that the region has two separate rects and does not cover the middle. It should also check that a change in the last partial tile is reported and that `last_` is updated so a second call with no changes returns an empty region. A change crossing a tile boundary should come out as one merged rect.